When the window starts and an earlier session left a large recovery copy of unsaved keywords, the copy is read before startup returns, and the window freezes until the read finishes. A copy of a million rows or so can make that wait long enough to look like a hang. The large copy should be read while the window stays responsive, and the status line should say that the last session's keywords are being read. Keywords typed in the meantime must be kept. The old copy must be neither overwritten nor deleted before the restore question is answered. Yes and No must then work exactly as they do for a small copy.

Right now RecoveryKeeper::start creates the journal and then calls offerRestore. That function reads the copy on the journal's writing thread through withStore, which blocks until the read is done, and only then asks whether to restore. For a big file the GUI thread waits for the whole read. I want reads of copies at or above a size threshold to run asynchronously, and smaller copies to keep the current synchronous path. That way ordinary startups and most existing tests behave as before. The threshold should be settable, so a test can force the background path with a tiny copy by setting it to zero. The keeper also needs a way to say that a read is in progress, so tests and the memory-limit helper can wait for it to finish.

The store belongs to the writing thread, so the read has to stay there. The journal needs a non-blocking sibling of withStore: it runs the work on the writer, then posts a continuation back to the journal object. That is better than a separate thread or QtConcurrent, which would touch the store from another thread. Posting to the journal also means the continuation disappears if the journal is destroyed first. I'll split offerRestore so that it takes an already-read RecoveryRead. The question and the copy-follows-the-table part become one step that both paths reach, and the no-copy case goes through it too.

The hard part is what happens while the read is outstanding. contentChanged would call keep(), which writes a new base and overwrites the copy still being read. If the table empties, markSaved would call drop() and remove a copy that isn't this table's. So while reading, contentChanged only updates m_unsaved, and markSaved skips drop(). Once the answer is given, the normal keep logic writes the current table, including anything typed meanwhile. The window shows the reading status through the long-work display on a signal and clears it when the read ends. It reports zero progress because the read has no measurable steps.

The test sets the threshold to 0 and checks that reading is in progress with the status text shown and no question asked yet. It then adds a row before the event loop runs, waits for the question, and checks that the status has cleared. With Yes the rows are the typed one plus the restored ones. With No only the typed row remains and the declined copy is set aside byte-identical. After sync the copy on disk matches the table. The unreadable-copy test must now wait for the read to finish before counting messages, and the memory-limit helper must spin the event loop until the read is done.